The TCP client only speaks IPv4. A host name resolves to its first IPv4 address and nothing else is tried, and an IPv6 literal such as ::1 or [::1] cannot be used at all. Callers need to reach IPv6 hosts and to fall back across all of a name's addresses. They should also be able to limit a connection to one address family when they must.

Today TcpClient::Connect ends in SocketIOHandler::ConnectClient. That code allocates one IPv4 stream socket and binds it. It then reports Resolving for any host that is not an IPv4 literal and takes the single address from LookupHost. After that it either connects in blocking mode (for Wait::Default or a wait of 0) or runs a ConnectThread with the limit. A name whose first address is unreachable fails even when another address would work. The stack's LookupHostAddress returns only one dotted IPv4 string, so IPv6 cannot reach the client.

I am adding a public Family field next to Host and Port, defaulting to Any, so callers can restrict the lookup. I am documenting that Host may be an IPv6 literal with or without brackets. Resolving should then not be reported for such literals. The stack must return every address of the chosen family in the resolver's order. Each address gets its own socket of the matching family, set up and bound afresh, and each attempt reports its own Connecting status. The attempts follow the happy_eyeballs order; I am not writing a retry loop inside the handler. Because of that, Wait::Default and Wait::Forever now both mean the system's own attempt length. The comment must say so, and the list of thrown errors changes with it.

Tests should pin down several things. "localhost" tries [::1] before 127.0.0.1. Family IPv4 and IPv6 each limit the addresses tried. When every address is refused, the client reports the last attempt's error. A literal of the wrong family fails without any status. "::1" and "[::1]" both connect.